When the main window's close box is clicked, or Alt+F4 pressed, while the program is busy, for example during a slow stream open that ends in an error message box, the close request is lost. FLTK reads it from the display queue inside the message box's own loop and drops it, because it is meant for a window other than the modal one. The user asked to quit, and the program ignores it. The request should be remembered and acted on once the last message box has closed, after the code that opened the box has finished.

Today runBox shows a modal window and spins Fl::wait until that window is hidden. Any event that arrives in that loop goes through FLTK's normal dispatch. For an FL_CLOSE aimed at a window other than Fl::modal(), FLTK simply drops it. A close the user gave while the program was blocked sits in the queue, so it is exactly the box's loop that reads it and throws it away. The main window is reached through appMainWindow(), so I can recognise such a close.

I hook into dispatch with Fl::event_dispatch. I keep whatever handler was installed before and pass every other event on to it, or to Fl::handle_ if there was none, so nothing else changes. I install the hook once, lazily, on the first runBox call, after appInit. I can't make the main window's callback smarter, because FLTK never delivers the close to it. Only the dispatch level sees the close before FLTK drops it. When the close is for the main window and a different window is modal, I set a flag and swallow the close.

The close must not run inside runBox itself. The caller is mid-chain, for instance an open that failed and is still unwinding, and tearing down the main window under it is wrong. So when a box closes, no other boxes remain in g_openBoxes, and the flag is set, I schedule a zero-delay timeout. It fires on the next loop pass, after the chain has returned. Nested boxes are the edge case. An inner box closing leaves the outer one open, so nothing is scheduled yet. A new box might also open before the timeout fires, so the timeout checks again that no box is open and leaves the flag set if one is. Then the next box to close reschedules it. When the timeout does fire, I clear the flag and, if the main window is still shown, call Fl::handle(FL_CLOSE, main) so the close takes FLTK's ordinary path and any confirm logic still applies.

A test should queue a close for the main window while a box is open and check two things. The main window's close handling must not run until the box closes, and it must run exactly once after that. Nested boxes should fire only after the outermost box closes. A close with no box open should go through unchanged.